The provisioning series needs two guarantees it does not have yet. Its report must keep one line for every attempt, so repeated tries stay visible. On resume, a site counts as finished only if its latest attempt succeeded. Site names containing semicolons must survive the round trip. Each table row must also be applied through the same editor panels as the window, so captions, times like 2:05, "всегда" and list numbers encode to the same bytes as hand entry, even when a column depends on another that comes later in the row.

This test file currently checks how site values are read, how table files read and write back, how the table check reports line and column, and that columns come from the catalogue. It runs under QTEST_GUILESS_MAIN, so nothing in it touches widgets. That covers the table as text but not the two things the series command builds on it. The first is the report it writes while working through controllers. The second is how one row turns into settings bytes.

For the report, I want an append-only CSV. Every attempt adds a row: a time, the site, a result taken from series_result, and an optional reason. Resume reads the file back and takes each site's last result. A site that failed and then succeeded is done. A site that succeeded and then failed is not. That matches an operator plugging the same unit again after a verify mismatch, while the history stays in the file. If the report does not exist yet, the set of done sites should simply be empty, with no error. The report header should be the same string the table parser sees when it reads the file. Reading it back with parseSiteTable also proves that a site such as "Кв. 1; угол" is quoted correctly, because its semicolon would otherwise split the row.

For applying a row, one option is writing a second encoder that maps column text straight to field bytes. I do not want that. The panels already know the captions of list entries, the minutes-and-seconds form, the "всегда" value for relays, and which controls are disabled until an input is active. So I want to drive the panels through a control-access layer and then read the encoded fields, the same way the window saves. With one path there is one set of rules, and the bytes cannot drift from hand entry.

Ordering is the awkward case. After a reset, input 3 is off. In the row, its message column comes before its active flag, and the siren and relay columns follow. Applying columns left to right would probably hit disabled controls. Application has to switch the input on first, whatever column order the table uses. Selection by caption ("Нормально замкнутый НЗ") and by number ("2" for the arming level) both have to work.

The test should pin exact bytes from a fixture with real panels, so the file switches to QTEST_MAIN. The message must come out in CP1251, the type as "2" and active as "1". The siren at 2:05 must be 00 7d, and relay1 "всегда" must be ff dc. Relay2 must stay 00 00 because the row leaves it alone. The arming level must be "2" and phone5 must be the digits as given. The table must also pass checkSiteTable before it is applied.

For the report test, I append five attempts across three sites. Then I check that the done set holds exactly the first and third sites, that the header round-trips, that all five rows are kept, and that a missing file gives an empty set. The wider series behaviour is interruption ending after the current unit, plus a simulator that plugs fresh controllers in turn. Those are covered by process-level tests elsewhere, and this file stays at the unit level.